When a Keywords Everywhere answer starts with a 200 status and then stalls, the error reads "HTTP 200 (OK)". That sends the user looking for a server refusal that never happened. The message should say the answer stalled. Only a real HTTP failure should be reported by its status. The request should also be bounded by the normal time-out, like every other answer.

Today `send` sets `totalTimeoutSeconds` to twice the network time-out. When the request fails, it builds the message from `r.status > 0`. A trickling server has already sent a 200 before it goes quiet, so the status is set and the user reads "HTTP 200 (OK)". The status is the wrong signal. What matters is which failure ended the request. So I branch on `r.error`: `FetchError::Http` gives the status text, `FetchError::Timeout` gives "it stalled: " plus the fetcher's message, and anything else keeps the message or "no answer".

I also drop the doubled total and let the ordinary time-out bound the whole answer. That only reads right because the fetcher's progress callback now checks for a stall before it checks the overall total. If the total and the time-out are equal, a quiet server should be reported as stalled rather than slow. A timeout that trips on the total still falls into the Timeout branch, so it gets the "it stalled" prefix too. That wording could use a second look. A test against a drip server with a one-second timeout should pin the exit code 1, check that the error contains "it stalled: ", and check that it does not contain "HTTP 200".